When saving a new record fails because the file already holds a better one, the hall of fame shows the standing record, but the game keeps comparing later scores with the old, lower best score. Later games should measure against the record that actually stands, as the file does.

At present, save1Click catches TRecordStands, keeps the exception as the failure, and leaves BestScore alone. In the test where the file already holds a better record, the grid shows the standing entry and Edit1 and save1 are hidden, yet BestScore stays at 0. The next game would then announce a "new record" the file rejects. The exception already carries the standing value through Standing(), so I raise BestScore to the larger of itself and that value inside the catch. Using the maximum rather than assigning outright keeps the best score from ever dropping, even if the exception reports something lower.

The test for that case should now expect BestScore to be 1000, with a comment saying why. I am also pulling the Hall position in the ShowModal test from the Layout constants in WindowLayout.h, in place of the literal 310, 124, so the test follows the layout and does not copy numbers. The catch needs <algorithm> for std::max.